The NotifyQueue tests are heavier than they need to be. The mode-change test spins up a whole separate queue thread only to check that setting the current mode is a no-op and that a plain clock is a Windows clock. Meanwhile the Windows-clock tick test casts clocks to TWindowsClock without first checking that they really are one. I want the same coverage with one fewer thread, and a clear failure instead of a bad cast if the wrong clock type comes back.

ModeCannotChangeAfterClocksOrPosts first runs an OnQueueThread block. That block calls q.SetMode(1), expects it to do nothing, makes a clock with CreateClock(10, false, nullptr), checks that it dynamic_casts to TWindowsClock, then resets it and posts quit. Only after that does the test go on to the loop-mode part. WindowsClockTicksOnTheOwnerAndHasNoTimerWithoutSettings already runs on a queue thread and already makes Windows clocks. But it static_casts `idle` and `no_tick` to TWindowsClock to reach Window() without proving their type first. If CreateClock ever returned a different clock there, that cast is undefined behaviour, not a test failure.

So I'll move the SetMode(1) no-op check into the tick test's queue lambda, which now needs the `q` parameter. I'll also add an ASSERT_NE on the dynamic_cast of `idle` before its static_cast. ASSERT rather than EXPECT, so the lambda stops before the cast. This keeps the type check the old block made, now on `idle` (created with true, not false), and the KillTimer checks run only after it passes. Then the extra thread in the mode test can go. The loop-mode half of that test stays as it is. I'll also fold the tick callback's body into one line; its behaviour is unchanged: on the third tick it disables the clock and posts quit.